Writing debug info for a function records each bytecode offset one call at a time, even though line runs in the chunk already group many offsets under the same line. Emitting is slower than it needs to be on large programs. Mappings should be recorded per run, with the output staying exactly the same, including the switches to a new source file.

Right now emitDebugInfo walks every line run and, within it, every offset. For each offset it checks whether sourceOfOffset has a file change at that offset and then calls addMapping with the run's line. The work is per offset even though a run shares one line. I want to hand the generator a whole span at once. So the loop advances offset in pieces. Each piece stops at the run's end, or at the next file change if one falls strictly inside the run. A change at exactly the current offset is applied before the piece is written, as it is today. When sourceOfOffset is null, a piece is simply the whole run.

The generator needs a bulk call whose result matches single calls exactly. When no valid file is selected, it should fall back to addMapping for each offset, so the invalid-index error and its mending still happen once. A count of zero should add nothing. A test should pin down that the bulk output equals the per-offset sequence of offset, line and file index, and that the error appears only once.